Looking up a dictionary entry by English form, and generating candidates, is slower than it should be. Both paths read integer and text fields from every candidate record, and each of those reads is currently an out-of-line call into the record's source file. The hot path should get cheaper field access. The field encoding must stay the same: little-endian 32-bit numbers, and length-prefixed text capped at the field capacity.

Right now `ZodynoIrasas::Skaicius` and `ZodynoIrasas::Vaizdas` are only declared in the header and defined in the .cpp. Every caller outside that translation unit pays for a real call on each field read. That includes the new open-addressed index in the list, which compares forms through `Vaizdas`, and the candidate selection code. Unless the project uses LTO, the compiler cannot inline these small accessors. So I'm moving both bodies into the class definition and deleting the .cpp definitions. I'm not switching to something like a memcpy-based load, because that would tie the result to the host's byte order. Keeping the explicit byte shifts means reads stay in the same little-endian format that `NustatytiSkaiciu` writes.

In the header I'm replacing `std::min<std::size_t>` with a plain conditional. That way the header doesn't need `<algorithm>` for this one line, though the header's includes still need checking. The length clamp at `TekstoTalpa` still matters: a corrupt length byte must not produce a view past the field. The view keeps pointing into `baitai_`, so it stays valid only while the record lives. Tests should cover several things. Negative and large values must survive a `NustatytiSkaiciu`/`Skaicius` round trip. Text longer than 32 bytes must come back truncated. A length byte above capacity must be clamped.